When the app gets SIGTERM, SIGINT or SIGHUP (session logout, Ctrl-C, terminal closing), it dies at once. The page gets no chance to wrap up as it would after a click on the close button. Termination signals should close each open window the same way. A second request should end a window that is still waiting, and with no window open the app should exit.

Today the backend creates windows and calls the on_window_closed handler, which quits the loop once none remain. Nothing intercepts a close request or a signal, so SIGTERM and the others keep their default and end the process at once. I want to route signals through the main loop via a new on_end_requested hook on the backend, which the GTK side wires to g_unix_signal_add. In Application, end_requested walks windows_ and calls close() on each window that is_open(), so it follows the same path as the close button. If no window is open, it quits the loop, or a signal arriving late would do nothing.

The close path itself needs a decision point. I add on_close_requested, and a WindowCloser member closer_ (declared in core/window_close.h) answers it. That lets a page hold its window open while it finishes and then end it with destroy(). The header's doc says a second request ends a window's wait at once, so a test should pin down that behaviour. It should also check that one signal closes every open window, and that a signal with no window open quits the loop.